Number columns in the grids each look different. Some only swap the dot for a comma, so a price reads "402,0000" or a moving average runs to sixteen decimals. The cost column on the item list rounds through a floating-point double, which can round a value such as 2.675 the wrong way. Grids should show numbers one way: at most the column's decimals (two for money), halves rounded away from zero, a decimal comma and no trailing zeros. The full stored value should stay in the data, show in a tooltip and edit text when rounded, and sorting should still follow the value.

Today `numberColumn` sets `format` to `displayNumber(raw)`, which keeps the whole stored value with a decimal comma. Other views build their own formatters. Several lists use a local `decimalComma` that only replaces '.' with ','. The item list's `costColumn` parses with `toDouble` and prints with two decimals. So one database value can appear three different ways depending on the window, and long numeric values widen columns past the screen.

The fix is a rounding rule owned by the column instead of a free-form `format` lambda. I plan to give `GridColumn` a decimals count, with a negative value meaning "not a number column". `numberColumn` gets a decimals argument, and `moneyColumn` wraps it with the money precision. `DataSetModel::data` then calls `shownNumber(raw, col.decimals)` for DisplayRole whenever decimals is set. I keep `format` for the non-number columns, such as short dates. This way the `format` lambdas in the item list and the two work lists go away instead of being patched one by one.

I round on the decimal text, not through a double. With a double, 2.675 comes out as 2.67, and a value like 12345678901.1234 risks losing digits. Rounding on the digit string gives exact half-away-from-zero results. It needs care with carries: 9.995 to two places gives 10, 99.9999 gives 100, and 999.99995 to four gives 1000. Other cases to handle:
- A result of zero must lose its sign, so -0.004 shows "0".
- -0.5 to no decimals gives -1.
- Trailing zeros and a bare separator are dropped, so 402.0000 shows "402" and 0.0000 shows "0".
- Surrounding spaces are trimmed.
- An empty cell stays empty.
- Anything that is not a plain decimal, such as "1e5", passes through unchanged rather than being guessed at.

Rounding hides information, so the model should give the whole value back on request. For EditRole and ToolTipRole on a number column I return `displayNumber(raw)`. The tooltip is left empty when it would match what the cell already shows, so only rounded cells get one. Text columns, when asked for ToolTipRole, return their display text, so a name cut off by a narrow column can still be read whole. EditRole for text columns stays empty. The stored cell in the `DataSet` must not change; rounding happens only at display time.

The other views follow:
- The item list uses `moneyColumn` for cost price.
- The timesheet totals and the output list switch from `decimalComma` to `moneyColumn` or `numberColumn`.

Since the rounded figures are shorter, I can narrow some widths. On the item list I also want every column to fit a 1280 px screen, which probably means a smaller grid minimum size. `list_view.cpp` no longer needs `number_text.h`, because the formatting now lives in the model.

The tests should fix the rule with a table of cases. Each stored string is checked at a given decimals count against the grid text from `shownNumber`, and also against the box text from `displayNumber`. The table covers the carry cases, negatives, negative zero, blanks, spaces, a large value and the non-numeric pass-through. A second test builds a real table with a `numeric` and a `numeric(15,4)` column, wraps it in a `DataGrid` with a number column and a money column, and checks four things:
- DisplayRole rounds.
- ToolTipRole appears only where rounding hid digits.
- EditRole holds the full value.
- `DataSet::text` still returns the raw stored string.

After `setSort` ascending on the number column and descending on the money column, the rows should come out in value order, so that 9,5 sorts before 10 even though the display is text.